The C++ sources have drifted apart in layout. Some constructors sit on one line with an empty body and others break differently. Wrapped call arguments are aligned under the opening parenthesis in some places and indented in others. Long assignments are split in whatever way each author chose. The D-Bus wake-lock code shows all three patterns.

We want one consistent style applied across the files, including this one, so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is: the same D-Bus calls, the same arguments, in the same order.

The `DbusWakeLock` constructor currently fits on one line: `: QObject(parent) {}`. Several `QDBusMessage::createMethodCall` invocations break their argument list and align the continuation under the opening parenthesis. These include the portal `Inhibit`, both `UnInhibit` calls and the portal request `Close` in `release()`. The screensaver `Inhibit` line in `acquireScreenSaver()` is the exception: it runs long on a single line. None of this is wrong functionally, but the other sources use a different style, and the mix makes every touch of these files produce stray whitespace churn.

The style the rest of the codebase is moving to follows a few rules. The constructor initializer goes on its own line with a leading colon, and further initializers start with a leading comma. An empty body gets braces on separate lines. Continuation lines are indented by a fixed amount instead of aligned to a parenthesis. When a declaration with an initializer does not fit, the break goes before the `=`, and the right-hand side moves to the next line indented. When a call's arguments don't fit after the opening parenthesis, they all move to the next line together. I'm applying exactly that here so this file matches its siblings: `MainShellState`, `Api`, `I18n`, `Theme` and the form state classes get the same treatment.

I considered only rewrapping the obviously over-long screensaver line and leaving the rest. That would keep the file internally inconsistent and defeat the point, because the next automated formatting pass would rewrite it anyway. Hand-tuning each break is also worse than letting one rule decide, since a rule keeps future edits stable.

The risk is purely accidental semantic change, so I need to check a few things. The argument order to `createMethodCall` must stay the same: service, path, interface, method. Nothing may swap `kSaverService` for `kPortalInhibit` or `kPortalRequest`. The `generation` capture and the `m_generation` comparison must be untouched. The unbraced `if (bus.isConnected())` before the `Close` call must still govern only that single `asyncCall` statement after the call is rewrapped over two lines. The string literals `Inhibit`, `UnInhibit`, `Close` and `Quillory` must stay byte-identical.

No new test is needed, because there is no behaviour to pin. The existing build and tests should pass unchanged, and the object code should be equivalent. What would protect this going forward is running the formatter in check mode over the sources, so that a file drifting back into the old layout is caught. Whether that check gets wired into the build still needs a look.